Opening a property-list file whose XML nests thousands of levels deep can crash the app. The XML reader recurses once per element, so a crafted file can exhaust the stack. The lists we store are flat and hold only a few levels of nesting. Such deeply nested XML should be refused as unparseable, the same as malformed bytes, and should not bring the process down. Binary lists stay as they are.

parseNode hands any non-empty bytes that fit in a uint32 straight to libplist. For XML, libplist's reader recurses per nested element, so depth is bounded only by the stack. I can't bound that from inside libplist, so I check before parsing. The check is a cheap linear scan for '<'. It skips '?' and '!' constructs, treats "</" as a close that never drops below zero, and treats a tag whose '>' is preceded by '/' as self-closing. Any other opening tag increments the depth, and the scan fails once depth exceeds 256. If there is no closing '>' or the text ends on '<', the scan stops and I leave the verdict to the parser. That is fine because the scan only has to be conservative about depth, not about validity.

Input beginning with "bplist" skips the scan, since binary isn't affected by this XML recursion. I don't reuse the pugixml-based XmlDocument limits: that walk runs after a full parse, and here the parse itself is what overflows. A '>' inside an attribute value could miscount, and not only toward a deeper count: a value holding "/>" makes its tag read as self-closing, so the depth comes out shallower. Tests should show that 256 levels parse, 257 return null, deep self-closing tags pass, and a bplist-prefixed input bypasses the check.